The application core knows nothing about set definitions or the race-day schedule. At start it reads the settings and brings up JV-Link, but it never installs or loads the set definitions. It never reads the schedule, and it leaves the race-day lists on the legacy and real-time pages empty. On closing it saves only the settings, so edits to the set definitions are lost. A schedule update also has no way to take the busy state, which means it could overlap a running job. The wanted outcome has four parts. Set definitions are loaded at start and saved at close. The schedule fills both race-day lists, or the user gets a notice that there is none. A schedule update is refused while another job runs.

Today TAppCore::Start loads or creates the settings, initialises JV-Link with the software id, records the status text, sets the quiet flag, warns when OutDir[0] is empty, applies the settings and picks the start page. Close resets the session and returns the result of SaveSettings. The core owns no set definitions and no schedule. Whatever reads them elsewhere has no single owner, and nothing keeps the race-day selections on the legacy and rtd inputs in step with a schedule.

First, I give the core two owned objects, a TSetDef and a TSchedule, held in unique_ptrs. I forward-declare them in the header so that the header does not pull in the sets module. Start installs the supplied default definitions file when none exists, then constructs TSetDef on the host and AppDir and calls Load. The TSchedule is constructed after the quiet flag is set. If it reports Loaded, I fill the lists; otherwise the host shows the no-schedule notice. The order matters. The definitions need AppDir from the loaded settings. The schedule work comes after JVInit, so a JV-Link failure is still shown before the schedule notice.

Second, FillRaceDayLists takes the item count from RaceDayListItems. It stores that count in the legacy inputs and selects index 0 on both pages when there are items, or -1 when there are none. It then raises raceDayListsChanged so the window redraws. I make the method public because a successful schedule update and the options dialog must call it again, not only Start.

Third, Close saves the set definitions as well as the settings. The guard !sets_ handles a Close without a prior Start, since the accessor comments say both objects are created by Start. I evaluate the set save before SaveSettings and combine the two results. That way a failed definitions save never stops the settings from being written, and either failure makes Close return false. The definitions are saved after the session is released, as before.

Fourth, the schedule update runs outside StartRun, yet it must share the busy handling. I pull the "another job is running" warning out of RefusedBeforeRun into RefusedWhileRunning. EnterOwnBusy uses it: when running_ is set it warns and returns false, otherwise it calls EnterBusy. LeaveOwnBusy simply calls LeaveBusy. RefusedBeforeRun keeps its OutDir check and the checks after it, unchanged. I prefer this over registering the update as a run kind. The update has no output folder, so the OutDir refusal would wrongly stop it. The header comment also says entering clears the cancel flag, which EnterBusy presumably already does; I need to confirm that.

Tests should pin down several things. An empty schedule selects -1 on both pages, and a non-empty one selects 0 and sets raceDayCount to the item count. A missing schedule produces the notice instead of the event. EnterOwnBusy returns false and warns while a run is active. Close returns false when either save fails but still attempts the settings save.